Saving a chart picture from the charts page always uses one fixed size, with no way to choose it. That is too coarse for print or slides. Users want to pick the image size when saving from the page, just as the remote image command now accepts a width-by-height size.

Today PgCharts::initUi creates the ChartImageSaver and the ReportSaver and puts both buttons side by side in one QHBoxLayout at grid row 6, spanning both columns. Row 7 gets the stretch. The picture size is not chosen anywhere on the page. Remote saving is gaining a WxH argument, checked by ChartImageRenderer, so the page should offer a matching size choice. I'm assuming the saver exposes that choice through a sizeBox() widget.

Putting a size box into the shared horizontal row would crowd it and tie the image controls to the report button. So I give the image saver its own row: its button in column 0 and its size box in column 1 at row 6. The report button moves to row 7, spanning both columns, and the stretch moves to row 8. If the stretch stayed at 7, the report button's row would absorb the spare space. A check should confirm the layout order and that the chosen size actually reaches the saved file, including the MIN_SIDE and MAX_SIDE bounds.